If Claude Code is not installed when the bridge starts, installing it afterwards does not help: runs are still refused as not installed until the bridge is restarted. Runs should pick up a newly installed Claude Code, as they already do after an update moves it.

Today startRun refuses at once with the 409 "not installed" answer whenever claude_.binary is empty. relocateVanishedClaude only searches again when a binary is remembered but is no longer executable, and its first check returns early when there is no binary at all. So a bridge started before Claude Code was installed never looks again; the only fix is a restart. The test in this file works around that with bridge.stop() and start() after installing 2.1.0.

I will rename the probe to relocateClaude and have it return early only when a binary is known and still executable. It then also searches when none was found. I will call it first thing in startRun, before the 409 check, rather than after addPrompt, so a fresh install is seen before the refusal. The probe runs on its own one-thread pool and only when nothing usable is known, so a healthy setup pays only the check that its binary is still executable. The declaration and its comment need the same rewording. In the test, the restart gives way to a run that must succeed once 2.1.0 is installed, after which /health should report "2.1.0". The existing checks after the 2.2.0 update stay in place.